After a request loses its answer, the next request asks the device for its information repeatedly and treats the replies as proof that nothing owed can still arrive. That proof does not hold for every device. Some are slow over every message. Some send their information twice, or send it without being asked, so one reply cannot be told from another. With these devices a request can take an answer owed to an earlier one. The next request should instead wait until the device can no longer send what is owed, and ask it nothing in the meantime. This must hold across every kind of device, after lost answers and after a silent spell alike.

Today, when a request goes out while an answer is still owed, the device code sends information questions until the replies show that nothing owed can still come. The kind tests are built around that. The silent-spell test counts requestInfo messages against settleQuestions + 1 + 2 + 2 * givenUp. givenUp is derived from countLostWhileOff, because a stopped request's questions might still be answered late. The lost-answer test allows lostAnswerWaitMs of 3 s only on the item that lost its answer. The unasked-information test injects one info message after 0 to 3 of the next job's messages have arrived.

The flaw is that an info reply carries nothing that ties it to a question. A device that sends its information twice, or sends it unasked, gives replies that look exactly like the answer to the settling question. A slow device may still be answering the window's question or an earlier one when the new question goes out. Neither the counting nor the ordering argument survives that. Making the emulator smarter about bursts would not fix it either. The rule I want is one the device's behaviour cannot fool: the device has a tolerance of 5 s per message. Once that has passed since the lost message went out, nothing owed to it can still arrive. So the next request of the same kind waits out the rest of that tolerance and sends nothing while it waits. The connected-device tests I'm changing alongside say the same: at least about 5 s after the lost fetch, only two requestDump commands, and no requestInfo at all.

For this file, the kinds table gains two fields: a per-message answer delay and whether the device repeats its information. The kinds now are: instant, slow at 400 ms, answer-first and answer-last at 50 ms, and one that sends its information twice. KindOfDevice passes the delay to setQuestionBursts and the repeat flag to setRepeatsInformation. The emulator has to grow both of these, so that support code still needs writing.

In the lost-answer test every item is allowed lostAnswerCostMs plus settledWithinMs. The cost lands on the item it hits through its wait, and the next item of its kind through the rest of the tolerance. If an item takes longer, a loss was paid twice.

The silent-spell test is where the edge cases sit. When a request is stopped, I now wait only for countLostWhileOff to reach 2: the window's question and fetch 20. Fetch 21 no longer asks anything, so there is no third loss to wait for, and the givenUp bookkeeping goes away. After the synth is switched on, the first request may wait one tolerance for the lost fetch. Before that it may wait another for the window's question the device might still be answering, so it gets 2 * lostAnswerCostMs plus slack. The other two must complete at once. I'll assert exactly three items, and zero requestInfo received overall rather than a bound.

The unasked-information test now covers one or two unsolicited info messages. Each is sent either before the next job starts or while it is already waiting, which replaces the message-count timing that no longer means anything once no questions are sent. Each kind gets its own unit number. Probably this keeps late traffic from one rig from being mistaken for another's. The test must still show that the next fetch, delete or store never takes the stopped request's held answer.